Compressing a mailbox has two problems. First, every failed compression reports "Error writing file! Check disk space!", even when the disk has room and something else went wrong, such as the temporary file path being a directory. The user cannot tell what failed or where. Second, the compressed mailbox file does not keep the permission mode of the original. Compression should give a specific error with the mailbox name, the operation, the path and the system's reason. The disk-space message should stay for a full disk only. The compressed file should keep the original file's mode.

When the compressor in the store fails anywhere, the UI shows the fixed disk-space text. That is fine when the disk is full. For any other failure it misleads the user, and the existing test that makes the temp path a directory asserts this misleading message. I want a helper that takes the mailbox, a verb such as "write", the path and the errno. It returns the existing disk-space constant for ENOSPC or EDQUOT, and otherwise builds "Cannot compress the mailbox NAME: cannot VERB PATH: REASON" using the shared system-error text helper. For this to work, errno has to survive until the message is built. In Commit, a failed rename is followed by renames that put the index and deletion list back, and those renames can overwrite errno, so I save it first and restore it afterwards.

For the mode, the new file is created fresh, so it probably gets a default mode instead of the original's. In WriteNewFile I fstat the source descriptor and keep the low 07777 bits, falling back to 0600 if fstat fails. That mode then needs to be applied to the temp file before the rename. Reading it from the descriptor that is already open avoids a second lookup by path.

The existing test keeps its setup but now expects the exact message, ending in "Is a directory". A new test sets a deletion list and compresses once with a read-only mode and once with an owner-writable, group-readable mode. After each run it checks that the mode survives, masking with 0x7077 so the user bits that Qt reports twice do not make the comparison flaky.